The build benchmark creates its own camera-sized test photos: 4000×3000 JPEGs of a smooth gradient with sensor-like noise, some tagged as taken on their side. The generator lives inside the benchmark file, so any other benchmark or tool that needs realistic photos has to copy it, and the copies will drift apart. The benchmark should take its photos and their dimensions from one shared place, so every consumer measures against the same kind of input. The benchmark's behaviour and output should not change.

Today the benchmark has its own `make_photo` in an anonymous namespace, with `WIDTH` and `HEIGHT` constants of 4000 and 3000. `make_photo` builds a vips image: x/y ramps plus Gaussian noise with sigma 12, banded into RGB, cast to uchar and tagged sRGB. It sets EXIF orientation 6 when `on_side` is true and saves at Q 90. The loop in `main` calls it with the index and `i % 4 == 3` to write the numbered 写真_NNN.jpg files, and adds up their sizes.

I plan to move the generator and the dimensions into a small shared header, `camera_photo.h`, inside a `bench` namespace, as `make_camera_photo`, `PHOTO_WIDTH` and `PHOTO_HEIGHT`. I keep the local `WIDTH`/`HEIGHT` names as aliases of the shared constants, because the rest of this file probably still uses them and I don't want to touch those uses. I could instead make the test suite's small marked-photo helper produce large images. But those fixtures are 32×24 and serve another purpose, and the benchmark needs JPEG sizes close to real ones, so a separate benchmark-side helper fits better.

The moved code has to be exactly the same: same seeds-by-index variation (`index % 7` and `index % 5`), same orientation rule, same quality. If it differs, the byte counts and timings stop being comparable with earlier runs. The build files for the benchmark probably need the new source added, and that still needs a check. A quick run should show the same total bytes, and photos with index 3, 7 and so on should still carry orientation 6.